When an export is killed, its partial file (and its lock file) stays beside the output forever. Nothing clears it, and repeated attempts pile up more of them. The next export to the same name should remove what killed exports left behind. It must leave alone the partial files of exports that are still running, those of exports that stopped cleanly, and anything belonging to other output names.

The rules for "abandoned" should be the same ones temporary folders already follow: a lock file that nobody holds. That way the two clean-ups cannot disagree about what is safe to delete.

Today `CleanStale` in the temp-folders code decides by hand whether each lock is abandoned. It opens the lock file with `O_NOFOLLOW` and tries a non-blocking exclusive `flock`. It confirms with `SameFile` that the descriptor is still the file under that name, since a cleaner may have swapped it. Then it unlinks the lock, removes the folder, and if removal fails it recreates the lock name with `TouchFile`. `CreateHeldLock` on the other side stages the lock under a `.new` name and renames it into place, so the lock name never exists unheld. All of these helpers live in this file's anonymous namespace, so nothing else can use them.

The export side now needs exactly this protocol for its partial files. It has to hold its own lock while writing and, on the next export to the same name, reclaim partials whose lock nobody holds. Copying a sequence this sensitive to races into a second place would let the two copies drift. Instead I move the helpers into a shared foundation header. I fold the open, lock, same-file check and unlink into one call, `TakeAbandonedLock`, which returns the still-held descriptor or -1. `CleanStale` then reads as: take it or skip, remove the tree, restore the lock name on error, close.

The behaviour must not shift. The lock is unlinked only after the `flock` succeeds and the inode matches. The descriptor stays held while the tree is removed and is closed only afterwards. On every failure path inside the new call the descriptor must be closed, since the caller only sees -1. `TouchFile` is still called here, so it has to come from the header too. The includes also need a look: `::close` is still used here, and the others may no longer be needed.

Tests should pin down three cases. A held lock, including the exporter's own while it writes, cannot be taken. A killed export's partial and lock both go. Partials with no lock file, with a running owner, under another output name, or with a non-numeric suffix all stay. The existing temp-folder tests should pass unchanged.